The application never tells you when the workspace has unsaved changes. You can close the window, start a new project or load another one, and edits made since the last save are lost without any warning. The window title also gives no sign that something is modified. I want the app to know whether the current workspace still matches the project file it came from, show that in the title, and ask before throwing away unsaved work. The check runs every few seconds, so it has to be cheap. Emptying the workspace should also drop the undo steps, the same way loading a project does.

Right now the only way to get the project's content is collectProject, which builds the full text that saveProject writes. It does this by appending each in-use device's element, and each element is produced by calling the module's save into saveBuffer_ in ModeWholeSettings. To compare the workspace with its file every few seconds, building that whole QByteArray each time is wasteful. So I'll split the per-device step into element(id), which returns a pointer into the reused buffer or nullptr when the module gives no element. collect becomes a thin wrapper over it. Then projectDigest feeds each element straight into a BLAKE2b-256 QCryptographicHash without allocating the body.

One edge case is a device whose module fails to save. Skipping it would make a workspace with that device hash the same as one without it. Instead I'll add a zero byte followed by the id. No element contains a zero byte, because the buffer is NUL-terminated, so this marker can't collide with real content. The order of ids is the same as in collectProject, so the digest follows what saveProject would write now.

The callback onProjectLoaded only covered loads. Emptying the workspace also makes earlier edit steps invalid, so I'll rename it to onWorkspaceReplaced and fire it from both loadProject and emptyWorkspace. emptyWorkspace also has to become public, since "new project" needs to call it. The main window's hookup, which clears edits_, moves to the new name. Tests should check these things. Two workspaces that differ only by a device whose save fails give different digests. The digest matches a hash of collectProject's output when every save succeeds. Emptying the workspace fires both onDeviceListChanged and onWorkspaceReplaced.